A reader that only needs what it makes of each GIF frame still has every frame's pixels held, and counted against the load limit, until the whole file is read. Large animations get refused or use far more memory than needed. Callers also cannot tell when a frame was cut short by a truncated file.

Right now TGifFrame::DecodeImageData calls TLZWDecoder::Decode and ignores whether the data covered every pixel. The frame keeps data_ and its bitmaps for as long as the list holds it. The image's running pixel count, used to refuse oversized files early, only ever grows. I'll have Decode report wholeness and store it in a whole_ flag. Clear resets the flag to true, because a frame made any other way counts as complete. An end code that comes early is the encoder's choice and still counts as whole. Only running out of data does not.

Then I'll add DropPixels. It takes DataSize() before clearing, empties data_, drops the bitmap, and hands the count back through the image's ReleaseLoadPixels, guarding for a null image_. The descriptor stays. The image gets a hook, called from the pictures list, so a reader can call this as each frame arrives. Tests should check that a truncated last frame reports not whole, that an early end code reports whole, and that dropping pixels lowers the load count so a big file loads.